When a file opens but its first read fails (for example with EIO), the file hasher returns the SHA-1 of empty content, as if the file were empty. It should instead return no hash. A wrong hash leads uploads astray, for example toward a literal-file name built from a bogus hash.

Today HashFileSha1 probably treats a failed read the same as end of file. It stops the loop and finalizes the digest. A file whose very first read errors then hashes like an empty file, "da39a3ee5e6b4b0d3255bfef95601890afd80709". That value looks valid, so callers such as the upload task trust it and build names and deltas from it. The fix is to separate a read error from a zero-byte read and return an empty string on error. An empty string already means "no hash", which is what the being-written case gives. Callers downstream need to keep refusing to proceed on an empty hash. LiteralFilePath must return nothing for an empty hash, and PrepareDelta must fail, so that "<folder>/.tmp" is never touched.

To test this I need a regular file that opens but errors on read. /proc/self/mem does this: reading offset 0 fails with EIO. The test should pin down that the result is exactly "" and not the empty-file digest. A read error partway through the file probably needs the same handling, but that is harder to provoke in a test.